The skin layout tests reject valid borders. The coverage check fails whenever any piece starts left of the range being tested, even when that piece still helps cover the range. Only real gaps along x should fail, so that a legitimate border layout is not reported as broken. The border test loop should also stop copying each size pair.

CoverAlongX sorts the pieces by x and walks them, growing a covered edge that starts at from. Today it returns false if a piece's x is past the covered edge, which is a real gap. It also returns false if x is below from, and the comment above it spells out that second rule. That rule does not belong in a gap check. A piece that begins before from but ends inside or past it is good coverage, and the max over p.x + p.width already treats it right. Border pieces that overhang the start, probably along the bottom or sides, are caught by this rule for no reason. So I drop the x < from condition, keep only x > covered, and trim the comment to say only "no gap over [from, to)".

In TheBorderClosesBothSidesAndTheBottomWithCornersLast, the structured binding over the braced list of pairs copies each pair. I bind it as const auto& instead, which probably also quiets a copy warning. The test should still fail on a true gap, which is unchanged, and should now accept pieces that overhang from.